The compression properties dialog shows its window title and its Cancel button in fixed Russian, so these captions cannot follow the user's language. The strings are wanted to go through Qt's translation, like the other dialogs' text, so a translation catalogue can replace them.

In the TPropF constructor, the window title "Свойства сжатия" and the cancel button's "О&тмена" are built with QStringLiteral. That is a literal the translation tools never pick up and that no installed translator can replace. The fix is to pass both through tr() so they land in the TPropF context of the catalogue. The source text stays Russian, since that is the base language the other dialogs use too. The "&OK" caption stays a QStringLiteral, which is reasonable because it reads the same in every language. Object names also stay literal because they are identifiers, not text.

I want the accelerator in "О&тмена" to stay part of the source string, so each translation can place its own. For the dialog's title and Cancel button to actually change, the class probably needs Q_OBJECT so tr() gets the right context. That still needs a look. The catalogues also need regenerating. A test should install a translator and check the translated title and cancel caption. Without a translator, it should confirm the Russian text is unchanged.